Double-clicking the "rate the application" row in the personal center opens the store page twice and reports the rating action twice, because the row stays under the pointer while the page opens in another window. A double click on the row should open the page once and report it once.

Right now rateApplication calls URLOpener::openURL with the store address and then reports the ranking action to QNStatisticsModel. Until now URLOpener swallowed a repeat of the same address within the double-click interval, and it borrowed PointerShield's hold for that. That de-duplication is being dropped: the opener only sees an address, not a click, so it cannot tell a second click of a double click from a deliberate second request. Every request now opens a page. Without the opener's guard, the second click reaches this row again, and both the open and the statistics report happen twice.

The caller knows the click, so I put the guard here. Calling PointerShield::holdOver(view()) before opening lets the shield take the rest of the double click over this view, the same way overlays and navigation pops already hold theirs. It has to come first so the shield is down before anything else runs. A later click outside the interval still reaches the row and opens the page again, which is what we want. A test should pin down that a double click on the row produces one open and one report, and that a click after the interval produces a second of each.